A primary key on a single Long field that is declared together with its table costs every row write two B-trees: the table itself plus a separate index. When SQLite can use that key as the table's rowid, rows should be stored directly under it. The key must still refuse Nulls and duplicates, cascade correctly, and report the same errors it reports today. It must also continue to be recognised after the database is reopened.

The schema editor currently writes every column of a CREATE TABLE without a type and keeps every key as its own SQLite index. I am making a single ascending Long primary key that is not autogenerated into SQLite's INTEGER PRIMARY KEY, which means TableInfo needs a rowidKey field. The editor sets it when it builds the table. Catalog::Load has to reconstruct it from the file when it opens, because there is nowhere else that records it. My query reads sqlite_master joined with pragma_table_info and looks for a column with pk = 1 and declared type INTEGER. I filter on LIKE '%INTEGER PRIMARY KEY%' so that only tables whose SQL contains that clause are considered. Since the store never gives any other column a declared type or a primary key, that match is unambiguous. I could have saved a flag in the crv tables, but reading SQLite's own schema cannot fall out of sync with the file.

On a rowid column, SQLite turns an inserted NULL into a generated value and does not reject it. So the Null refusal has to happen before that point, and its message must be identical to the one the index path produces. I am pulling that text out into NullKeyText so both paths share it. The tests need to cover three cases: a key made with the table, one added later, and one whose column was changed to text. In all three, Nulls, duplicates and SET NULL cascades should be refused with the same errors and the rows left untouched.